Batch conversion is poor at saying why an output fails, and it trips over things that are not plain files. A refused save gives only the generic "Illegal output stream" line. Detail lines lack the "Trillot: " prefix. A name near the 255-byte limit cannot be saved at all. FIFOs, folders and links to devices are not refused cleanly, either as inputs or as outputs. A missing runtime folder stops the start. A missing plug-in goes unnamed.

Wanted: every error line carries the prefix and the real reason. Nothing is written or left behind on failure, links are written through and stay links, and the start gives clearer reasons.

Today a failed save in batch mode prints "Can not save VELK(SMF) file." and then "- Illegal output stream.", with no program prefix on the second line and no reason. A read-only folder, a missing folder or a directory where the file should be all look the same to the user. Saving probably goes through a temporary file beside the target, which is then put in place. The old export test's comment says this outright: at the length limit the file exists, but the temporary one beside it cannot be made. That is why a 255-byte name fails today even though it is legal.

The wanted behaviour is that each output that fails on its file adds a line "Trillot: <path>: <reason>." between the save failure and the "Nothing was written to" line. The reason is the system's text for the error, such as "Permission denied", "No such file or directory" and "Is a directory". It can also be our own "Not a regular file" for a FIFO or a device. For a link, the path named is the link's target: a link to /dev/null reports /dev/null. So the reason has to be computed after resolving the link, not from the name the user typed. Every continuation line, including "- Illegal output stream." and "- Application is already running.", gets the "Trillot: " prefix, so the shared expected strings in this test file change too.

I will keep writing through a temporary file, since that is what keeps old files intact when a write fails. I will make it work for long names and links, rather than switching to writing in place. The temporary name must not grow from the final name, because a 251-character stem plus ".mid" is already 255 bytes. The temporary goes in the folder of the resolved target. Then the link's own folder and the target folder both end with exactly the expected entries and nothing left over. The link stays a link with its relative text unchanged, and a dangling link creates its target. A FIFO output must be refused without opening it, or the run would block waiting for a reader. A link to /dev/null must not be replaced by a regular file.

Inputs get the same treatment. A FIFO or a link to /dev/zero named as .mid, .mmf, .K3N or .kz1 would block or never end. A folder named as .mid is also not a song. All of these should fail at once with "Can not open <input>." and leave the existing output untouched. The loaders for the voice bank, voice list, PCM table and wave data get the same check, and so do startup files like Trillot.ini and the voice file.

For the single-instance lock, a missing runtime folder should be created with mode 0700 instead of failing. If it cannot be created, say because a plain file sits where a parent folder should be, the start ends with status 2. The message names the lock file path and the reason, here "Not a directory". The lock object then needs to expose the errno. For plug-ins, a missing Midigate.so or Velkgate.so should be named along with the folder searched, before the conversion's own failure lines.

Tests should pin the exact stderr for each bad output and check that the folder's entry list is unchanged. They should also cover both 255- and 246-byte names, links kept as links with no leftover temporaries, the refused inputs with the old output bytes intact, the 0700 runtime folder, the lock-file reason and exit status 2, and the plug-in message for both libraries. Each case should restore what it moves.